A search in the web interface (the find endpoint behind `serve`) is slow. Every request walks every file record in the catalog and tests each name against the text, even when the text is only a plain piece of a name. On a large catalog each keystroke-driven search costs a full scan. I want plain substring searches on names to answer quickly and equally fast from the first request on, without changing what they return or how results are counted and paged. A catalog that cannot be read should still be reported when `serve` starts.

Right now `api_find` builds a single case-insensitive pattern "*TEXT*" and hands it to `files_matching`. That function visits every file in the catalog, and for each match the callback counts it and, inside the `from`/`limit` window, appends `file_json` to the array. Every file record is read on every request, even though only the page being shown is needed. When `serve` starts, it opens and closes the catalog only to find out early whether it can be read.

The cost comes from reading full records just to test names. When the text is a plain piece of a name and says nothing about the pathname, matching needs only the names. So I can keep a name cache per catalog location in memory for the life of the process. `names_of(where)` returns it from a static map keyed by `where`, locks a mutex because requests may arrive concurrently, and creates the cache lazily with `make_name_cache`. The pattern header already provides `pattern.substring`, `pattern.whole_pathname` and `pattern.literal`, and I use them to choose the path. Substring patterns on names go through `find_in_names`, which reports (disc, index) pairs. Everything else, such as wildcards in the middle or a separator that makes the pattern apply to whole pathnames, still goes through `files_matching` unchanged. I keep the fallback rather than trying to widen the cache to pathnames, because pathnames need the directory structure and that is more than I want held in memory.

Paging has to behave exactly as before. Every match still increments `count`, and only those inside the window are remembered, grouped by disc in an ordered map. After that, `files_picked` reads just those records and appends them through the same `add_match` lambda. Output order is therefore disc order, then the order of indices within each disc. I still need to confirm this matches the order `files_matching` produced, so that a page shows the same files either way. The disc numbers passed to `find_in_names` come from `descriptions`, which is already loaded, so no extra listing is needed. When `files_picked` returns false, I treat it as trouble only if `catalog_error` is non-empty. A false result with no error probably means nothing was picked, for example because a record went away, and that should not fail the request. It's worth checking `files_picked`'s contract for that.

To make the first search as fast as the later ones, I add `prepare_web_answers`. It opens the catalog read-only, lists its discs, and runs `find_in_names` with an empty text and a no-op callback, which fills the cache. If something fails and the catalog gave no message, it reports "the catalog is damaged". `run_serve` calls it instead of the bare open and close, prints the problem against `catalog_name`, and returns 2. That keeps the early failure report it had before. The header gets a declaration for it.

One edge case is a catalog that changes while serving. The cache is keyed only by location, so whether `find_in_names` revalidates against the disc numbers it is given needs checking, or added discs could be missed. A second edge case is that the cache is created for any `where` that gets searched, including server URIs, and is never freed, which is acceptable for a single serving process.

Tests should pin down several things. A substring search returns the same files, `count`, and page contents as the old full scan, across page boundaries and with mixed-case text. A pathname or wildcard pattern still takes the scan path. An empty page beyond `count` returns an empty array with the correct total. `serve` on an unreadable catalog still fails at startup with status 2.